The glasses test program's global environment sets up the engine by hand: initialising, adding the data folder to the search path, and setting the "ogl" renderer type and '#' comments, then undoing it all. Other program-based tests need this exact setup too. It should live in one shared place so the suites stay consistent and each gains nothing but its folder.

Right now the glasses test `Environment` derives straight from `::testing::Environment`. In `SetUp` it calls `Wm4::Main::Initialize`, inserts `KX_WMSP_DATA_DIR` into the system search path, and sets `Wm4::Program::RendererType` to "ogl" and `CommentChar` to '#'. `TearDown` resets those two values, removes the directory and calls `Terminate`. None of this is specific to glasses tests; only the folder differs. The shared test header already has `EngineEnvironment`, which does just Initialize/Terminate. So I'll add a parameterised sibling there that takes the program folder, keeps it as a `std::string`, and does the full setup and teardown in the same order. The header then needs `Wm4Program.h` and `Wm4System.h`.

Making a subclass of `EngineEnvironment` is the other route. It would split the ordering across two classes, though, and teardown has to reset the program statics and remove the folder before `Terminate`. A single class keeps that mirror order easy to see.

The local `Environment` then becomes only a constructor that forwards `KX_WMSP_DATA_DIR`. Its name stays the same, so the code that registers it probably needs no change. Behaviour should be identical, and the existing glasses tests that load programs are what pin that down.